The DiagramStyle fields have cryptic abbreviated names: diagWidth, bgColor, mLinesColor, sLinesStyle, fontColor, descFontColor, and so on. Anyone reading the rose-diagram renderer or the defaults has to decode them. Some are also misleading. diagWidth is really the side of a square. fontColor only colours the compass labels. descFontColor colours the description text. Please rename these members to plain, descriptive names everywhere they are used. The drawing, the defaults, and the names written to and read from data files must stay exactly as they are. This is purely a readability cleanup.

Today renderRoseDiagram reads the picture size from style.diagWidth. If that value is not an integer, it returns an error that quotes the value. It paints the background and the band with style.bgColor. It builds the main and secondary ring pens from mLinesColor and sLinesColor, and labels the compass axes in fontColor. The optional description is drawn from descText, descX, descY, descFontName, descFontSize, descFontColor and the three descFont style flags. The names are clipped, and two of them misdescribe what they hold. diagWidth is the side of a square diagram, per its own comment. fontColor is used only for the compass label font.

I am choosing new names that say what each field does. diagWidth becomes diagramSize and bgColor becomes backgroundColor. mLines and sLines become mainLine and secondaryLine, for both colour and style. fontColor becomes labelColor. Every desc field becomes description, and the redundant "Font" drops out of the colour and style flags: descriptionColor, descriptionBold, descriptionItalic, descriptionUnderline. descriptionFontName and descriptionFontSize keep "Font" because they really are font properties. I am not adding accessors or a wrapper. This is a rename, and the struct stays a plain aggregate with its existing defaults.

The boundary that must not move is the file format. The parameter table maps keys such as "DescX", "DescFontColor", "MLinesColor" and "SLinesStyle" to members through pointer-to-member templates, and "DescText", "DescFontName" and "DescFontSize" through lambdas. I will change only the member pointers and the member names inside those lambdas there. The key strings stay, so existing files keep loading and saving identically. The DescFontSize fallback to "10" for a non-integer value must survive too. The error message in the renderer still quotes the raw typed text, just taken from the renamed field.

Other places need the rename as well. The mainPen() and secondaryPen() helpers read the line-style indices. applyOptionDefaults and applyDescriptionDefaults reset the fields. Any dialog or UI code that reads or writes these members probably also needs updating, and I should check the whole project for it. The compiler will catch every missed use, since the old names disappear. Comments mentioning the old names are worth a search too.

One line in the renderer grows too long after the rename, the drawRingLabels call, so I will rewrap it. Clang-format will likely reflow the description Font constructor and the parameter table entries. That is layout only and changes no behaviour.

A test should pin down that nothing observable changed. Rendering with default and non-default styles should produce identical pictures. A non-integer size should still give the "'…' is not a valid integer value" error. Round-tripping a data file should still read and write the same key names. An empty description text, or a non-integer description X, Y or size, should still skip the description entirely. Existing tests that set fields by the old names will need the new ones.